A file with many long scans allocates and frees a new heap array for almost every long TDI/TDO/MASK vector. The parser already reuses released vectors, but a long vector loses its array on release, and most copies and resizes allocate again. A vector in memory should keep its array from scan to scan while the array is big enough. Vectors backed by a file should still give up the file on release.

Today `recycle` calls `clear()` on every released vector before putting it in `spares_`, so a long vector's memory or file is freed right away. Only short vectors benefit from the reuse, through `adoptShortHex` and `assignShortHex`. Long vectors go through `adoptVector(BitVector&&)`, which move-assigns a freshly decoded `fromHexDigits` result into a spare and throws away whatever storage the spare had. In the bit vector itself, `assign`, `resizeTo` and `reshapeStore` reuse a store only when its word count matches exactly. A scan of a slightly different length therefore allocates anyway.

My plan is to give the store a capacity and a `reuse(words)` that succeeds for an in-memory array with room. Each path checks `use_count() == 1` before calling it, so a shared store is never overwritten. I will also split `fromHexDigits` into an in-place `assignHexDigits` that decodes into the existing array. `adoptVector` then becomes `adoptHexDigits(HexDigitBuffer&)`. It returns null when the digits cannot be read back, and in that case it recycles the spare rather than leaking it. `recycle` clears only vectors backed by a file, so spares hold at most one in-memory array each, never a file.

The risk is stale words. The words beyond the old count are unspecified after `reuse`, so copies, decodes and growth must write every word they expose. The test should take one target through long, short, longer-within-capacity, beyond-capacity and back, and compare it against fresh decodes. It should also check that a grown vector shows zero fill and none of the old ones. I also need to look at other code that blanks vectors before overwriting them, such as the slot cache's eviction. It should stop blanking the entry it is about to fill, or the saved array is lost there too.